The window benchmark hard-codes its repetition count and page count and computes the expected number of marketplace searches itself, in its own copy of the same arithmetic the command-line benchmark uses. The two benchmarks should take these run settings from one shared place so that they stay in step.

Right now the window benchmark writes the ranking list from bench::run_rows(). It types bench::kRunPages into 组合框1 and times three clicks of 按钮2 with median_ms. It then passes report_run the figure 3u * kRunRows * kRunPages as the number of searches the market should have seen. The command-line benchmark repeats the same literal 3 and the same product. If the repetition count or page count ever changes, both copies have to be edited together, or the expected count silently stops matching the measured work.

I am moving the page count and repetition count behind shared bench helpers, run_page_count() and run_repetitions(). report_run then takes only the label, the time, the allowed ratio and the observed search count. It should probably work out the expected count from the same helpers, and that still needs checking in the bench code. The command-line benchmark changes the same way. A run should still fail when the observed searches differ from rows times pages times repetitions.